Correspondence tables are meant to load on several worker threads. Today, reading a table always shows an error message box when its file cannot be opened or read to its end, and a worker thread must not show one. Failures should still be reported, in the tables' order, with the rows read before a failure kept.

Right now Correspondance::additem does everything at once. It opens the file with a LineReader and calls MsgBox with DataErrorMessage if the file is not open. Otherwise it parses the rows, squeezes each item, and at the end raises the same message again if reader.hasError(), keeping the rows already read. Because of those MsgBox calls I can't run it on a worker. I will move the reading into a readFile that returns false when the file can't be opened or can't be read to its end, and shows nothing. additem stays as a thin wrapper that shows the message box on false, so callers on the main thread keep their current behaviour.

The caller that loads in parallel, probably in TreatDataOrig, still needs a look. It should gather the results and report the failures afterwards in table order, and every table must stay registered even if it is empty. A test should use a dozen tables, some of them unreadable. It should check that the messages come in name order, that all 12 stay registered, and that a table that loaded is still correct.